The morvkit command-line tool has no way to report its version, so users and scripts can't tell which build they are running. `morvkit --version` should print "morvkit" followed by the project's version and exit with zero. That version should be the same one the plugin banners already report.

Today the CLI's help test covers only help output: the top-level listing and `pitch --help` mentioning `--threshold`. Nothing covers a version flag. The zid~ object's banner test compares against its own `ZID_VERSION`. That means the version string is probably defined per component rather than once for the project, so the CLI could drift from the plugins. I want one project-wide header, `morv_version.h`, that provides `MORV_VERSION`. The CLI, the host, the Max external and the zid~ banner should all use it, and the zid~ test should switch to checking `MORV_VERSION`.

I won't hard-code a version literal in the CLI test. It should build its expected output from the same macro, so bumping the version needs no test edit. The test needs to pin down the exact stdout, "morvkit " + MORV_VERSION + a trailing newline, with status 0. An exact match catches any extra output or a missing newline. The build setup still needs a look, so that the header's include path reaches every target that uses it.